Child windows and the main window are opened with showMaximized, and that only fills the screen when a window manager is running. Without one, as in kiosk or bare X sessions, windows come up at their default size. Every window that should fill the screen needs to cover the screen's work area in both setups.

Today Tmain::openChild shows every child that lacks the vzNormalWindow property with showMaximized, and main shows the Tmain window the same way. Maximizing is a request that the window manager carries out. With no window manager, nothing resizes the window, so it stays at its size hint. The fix is to set the geometry ourselves to the screen's availableGeometry first, and then still call showMaximized so a running window manager marks the window as maximized. If the window has no screen, the geometry step is skipped and only the maximize request is made.

I am putting this in one helper in WindowRules rather than repeating it at each call site, so openChild and main cannot drift apart. That means the header needs a QWidget forward declaration, the implementation needs QScreen, and this file needs to include window_rules.h. Windows marked vzNormalWindow keep using a plain show. A test should check that a shown child's geometry covers the available geometry even when maximizing has no effect, and that the window still reports the maximized state.